Saving a player's file replaces it with a fresh one. When that file is a symbolic link to a file kept elsewhere, the link is overwritten by a plain file and the real file is left stale, although appending a line does follow the link. A save should change the file the link points at and keep the link, even if that file does not exist yet. A looping link should be refused. Temporary files left by an interrupted save pile up beside the data, and the game should be able to clear them. An append that a full disk cuts short must not leave a partial record.

Today writeBytesAtomic makes a temporary file named from the path plus ".tmpXXXXXX", writes it, fsyncs it and renames it over the path. rename acts on the directory entry, so if the player's file is a symlink the link itself is replaced by a regular file. appendLine opens the path for appending, which follows the link. The two writers therefore disagree about which file they change. Any setup where the data is kept elsewhere and reached through a link quietly breaks on the first full save.

I want to resolve the link chain myself before doing anything else. A small helper, writeTarget, lstats the current name, stops as soon as it is not a link, and otherwise readlinks it. It joins a relative target to the folder the link sits in, found with folderOf, and keeps going. realpath would be the obvious shortcut, but it fails when the final file does not exist. A dangling link should still get its file created, the way an append through it would. After 40 hops I report ELOOP through writeFailed, which probably does not return, matching what open would say for a loop. If readlink fails or returns an odd length, I stop and use the name I have, rather than inventing an error.

Everything after that works on the resolved path. The mode comes from the real file. The temporary file is created next to it, so the rename stays inside one folder and one filesystem. The folder that gets synced is the target's folder. Error messages should still name what the caller passed, so the parameter becomes linkOrFile and every writeFailed call uses it. I also pull the suffix into a constant, kTemporarySuffix, so the cleanup can match it exactly.

A crash between mkostemp and rename leaves "<name>.tmpXXXXXX" files behind. removeLeftoverTemporaries scans a folder and deletes only names that end in ".txt.tmp" followed by six letters or digits, with something before that stem. It only touches entries that lstat reports as regular files, so links, folders and other files are left alone. It returns how many it removed. If opendir fails it simply returns 0; cleanup is best effort. The six-character length comes from the suffix constant, so the two cannot drift apart. Where this gets called, probably once at start-up on the player's data folder, still needs a look.

appendLine currently writes the whole record in one call, but a full disk can cut the write short. A record like "123 45" then ends up stored as "123 4", which reads as a valid arrival. On failure I truncate back to st.st_size, the size found before writing. I keep errno from the write, captured before ftruncate, so the reported reason stays correct. The truncate's own result is ignored, because there is nothing better to do at that point.

Tests should cover these cases. A link to a file in another folder keeps being a link after a save, and the target holds the new bytes with its old mode. A dangling link gets its target created. A relative chain of two links resolves correctly. A loop of two links fails with ELOOP, and the message names the original path. For cleanup, matching regular files are removed. Names like "a.txt.tmp", "a.txt.tmpab!cde", an ordinary "a.txt", and a symlink or directory with a matching name all survive, and the returned count matches. Testing the short append needs a nearly full filesystem and may be left out.